The level shader file, the brush faces and the converted texture images should all agree on each material's name, so every face finds its shader and every shader points at an image that exists. Today these names are worked out in separate ways, and a material can end up with a shader or image path that does not match its faces.

Right now `WriteLevelShaders` names each entry with `MaterialTextureName(look.Material)` under the level name. It builds the image path a different way, by calling `rtl::ChangeFileExt` on the raw material name. The face writers, `SendBrushesToHost` and `EditorBrush`, also call `MaterialTextureName` on their own. So the shader name and the image name come from different rules. Whenever the raw material name and its texture name differ, the shader points at the wrong image. Any case where two materials map to the same texture name probably goes wrong as well.

I want one naming object, built once from `Level.UsedMaterials`, that everything asks. The shader writer will use it for both the entry name and the image stem, and only the extension will be added. `SendBrushesToHost` gets an optional names pointer and falls back to `MaterialTextureName` when it is null, so other callers keep working. `EditorBrush` reads the names from the hand-off data, so whatever fills that data has to build the names too. I still need to check that the texture conversion names its output files with the same object. A test should use a level whose materials differ only by folder or would clash, and check that the shader name, the image path and the face texture name match for each material.